The settings unit still depends on the whole logger state. It offers a way to build its parts straight from a LoggerState, and the menu's penetration step loads and saves every setting through that whole state. The settings code should only know the pieces it actually reads and writes, so it no longer pulls in the logger state at all. The owner of the state should set up the test's frame.

At present Settings.cpp includes LoggerState.h for one reason. SettingsParts and ConstSettingsParts each have a constructor that takes a LoggerState and passes it on seven times, once for each part. That only works while LoggerState is itself every one of those tables. LoggerState is now being split into members such as folders, session, test, channels, flags and failures, so these constructors no longer fit. The cleaner fix is to drop them rather than re-point them at the members. The constructors that take the individual parts already cover every use. Dropping them also lets the header lose its forward declaration of LoggerState.

MainMenu::penetration is the main caller that went through the whole state. It allocated the buffers, called LoadSettings and ReadUserUnits, ran the test, then saved the settings and freed the buffers. That frame probably belongs with the owner of the state, inside runTest. MainMenu keeps only the cone-table check and the call of runTest. initialiseUnits also moves next to the program's start-up code, because it still needs the whole state. A test should check that Vardex.ini still loads and saves the same settings when the parts are passed one by one.